When a user points the command-line downloader at a live HLS playlist, one that has no end-list tag, the download never finishes, and it may leave its work folder behind in the temp directory. A live playlist should instead download what is listed and produce a playable file. It should then exit with code 0 and leave no work folders behind.

The merge step runs ffmpeg on the local index playlist. If that playlist lacks an end-list tag, ffmpeg treats it as live and waits for it to grow, so the tool hangs and the work folder stays. The cause is probably that the index we write keeps the source's lack of an end marker. I think marking the local index as finished before merging is cleaner than relying on ffmpeg options or on killing it. The merge watchdog the other tests cover is a safety net for a stuck merge, not the normal way a live download should end. That fix lives in the playlist-writing code, which still needs a look.

The test pins the outcome end to end. It runs the CLI on /live/index.m3u8 with a 120000 ms limit and expects exit code 0. It compares the output's video frame MD5 against the source media and expects no subdirectories left in the temp folder. The test server needs a live fixture, meaning a playlist served without the end-list tag.